The product row decides whether a late "waiting" report still matters by asking its owner, through the hasDownload callback, whether the installer holds a download. That answer describes the installer at the moment the report is applied, not the download the report belongs to. A stale waiting report can therefore be taken for a new download, leaving the row stuck on "Waiting...", and every owner has to wire the query correctly. The row should sort out late waiting reports by itself, from the reports it receives.

Today `apply` drops a waiting report if the row is already transferring, or if `hasDownload` says the installer has no download for the product. When that callback is empty, the waiting report is taken unless the row is already transferring. The installer posts downloadWaiting to the message thread and starts the download's thread at once, so started, progress, finished or invalid can be applied before the waiting report. By then the installer's state may describe a different download, such as one queued again after a refusal. The test owners also have to hook `hasDownload` up to each installer, as the offline one in the refused-links test does.

I want the row to reason from message ordering instead. When it sees a report from a download it did not see queued, it posts a call to the message thread. This covers a start outside Waiting, a cancel or an invalid while idle, a success from idle, and an install start from idle. If such a download was queued just now, its waiting report was posted before the thread began, so it is already ahead of that call in the queue. Until the call runs, one waiting report is dropped as belonging to the early download. The call probably flushes pending reports and clears the flag; I still need to check that. A waiting report that arrives after the call is treated as a new download.

Removing the `hasDownload` member and its wiring in the tests follows from this, and the header comment needs rewording. The tests should pin down several cases: a refusal followed by its own late waiting stays idle, and a whole download before its waiting stays installing. A download whose waiting falls between progress and finished must end in the ended-download phase. A waiting report delivered after a settle, following a refusal or an install, must show Waiting.